The simulator's header leaves several behaviours unstated, so test writers have to guess. How are console cells and key records with bytes above 0x7F read back? What does Sleep do? What does FailCall with times 0 mean? How do registry failures report their error? These need to be documented, and the total sleep time needs to be observable from tests.

The header describes the console as a grid of cells, but it does not say how a character byte comes back through GetCell, Screen or ReadConsoleOutputA. The simulator follows Wine's A functions here. The byte sits in the low byte of the character union, and the high byte of its code page 437 UTF-16 code unit sits in the high byte, so 0xC4 reads back as 0x25C4. Key records from the input queue carry their character the same way. A test that compares cells against plain chars would fail on box-drawing bytes without knowing this, so I'm writing it down at the console section. I'm documenting the existing behaviour rather than changing it, because masking the high byte would hide what real code sees.

Sleep returns immediately, which leaves tests no way to check delays. I'm adding TotalSleepMs to report the total milliseconds passed to Sleep. It probably needs resetting in Reset, which I still need to check. For FailCall, I'm stating that times 0 clears the injection for that one function. Registry functions return the error code as their LONG result instead of setting the last error, and that difference belongs in the comment. Other files gain RegDeleteKeyA and more error constants, and those are probably what the new registry tests will inject. Tests should pin down the 0xC4 to 0x25C4 readback, the summing of sleep time, and clearing a failure with times 0.